The noise generator's default seed, 42, is written as a bare literal in more than one place: in the generator options and in the editor's model member. If one copy changes, documents made by the command-line generator and by the editor stop matching. The default should be defined once and shared.

Right now GenerateOptions sets `seed = 42` with a comment saying the seed is set once before the first channel. Another class keeps its own `m_seed = 42`. Nothing ties the two together. The scenario comment also says "42 when absent," so the number shows up in prose as well. The noise engine owns the seed, so that is the natural place for the value. I'll have both users refer to `NoiseEngine::kDefaultSeed` and include `synth/NoiseEngine.h` in both headers. A free constant in a scenario header would be the other option, but the editor's model doesn't depend on scenario code, so I'm rejecting it.

The other two fields in the struct, assay_id and date, keep their defaults. Only the alignment of their comments moves. The "42 when absent" comment can probably stay as long as the constant still equals 42, because this is a refactor and shouldn't change behaviour. A test should check that a default-constructed GenerateOptions and a fresh model both carry the same seed, and that generated output is byte-identical to before.